When drawing the chart onto a printer throws part-way through, the printer still receives the partly drawn page, so a half-finished page can come out. A failed drawing should print nothing at all, and the error should still reach the caller.

Right now Print opens a QPainter on the printer, works out the target rect, and calls request.draw. Only after that does it check painter.end() and throw rt::Error if printing failed. If draw throws, the exception skips all of that. The painter is then closed when it goes out of scope, and that probably sends the partial page out as a normal job. Nothing ever tells the printer that the job went wrong.

I'll wrap the draw call and catch everything. In the handler I call printer.abort() to discard the job, then end the painter explicitly so it doesn't finish a page itself, then rethrow so the caller sees the original exception and not a new one. I prefer this to catching and converting into rt::Error, because rethrowing keeps the real cause. The later end() check stays for failures that happen without an exception. A test would need a draw callback that throws. It should check that the exception gets through, and if possible that the printer ends in the Aborted state.